In the table of cases for the CompareAndDelete test "ARunThatMustNotGoOnChangesNothing", two entries each carry their own long inline lambda. One makes the main base change after it is read, the other makes the compared file change. The lambdas are nearly identical, which makes the table harder to read and to extend. The wanted outcome is for these cases to be one short line each, with unchanged behaviour and expected messages.

Right now each of the two cases sets up `MemoryFileSystem::afterRead` with its own lambda. When the path just read equals `kMain`, the callback appends text to a file in `fs.files`. In one case the file is `kMain` itself and in the other it is `kNew`. Only the target path and the appended text differ. The table already has a small factory, `refuse`, that takes a path and an error and returns a setUp callable. I'll add a similar factory next to it. It takes the file to grow and the text to append, and it always fires once the main base has been read. I name it for that trigger, because the trigger is the same in both cases even though the target file differs.

The returned setUp captures `path` and `more` by value, because the factory's parameters go out of scope before the test runs. The inner `afterRead` lambda captures `fs` by reference, as the existing lambdas already do, which is fine because the file system outlives the run. The inner lambda's parameter is renamed to `read` so it doesn't shadow the captured `path`. The append strings and the expected error messages stay exactly as they are. The table rows simply use the factory, so the test still checks that each run reports the right "another program changed it" message and makes no changes. No other code needs to change.